The main window's rundown controls should be reachable from the keyboard in reading order. The button that opens the rundown should be a Tab stop between Command15 and the option group. Tab from the single-line field Text1 should land on the "add to rundown" button beside it, not skip ahead to the address book button. Keyboard-only operators need to reach these controls without the mouse.

The keyboard tests now expect a Tab from Text1 to land on AddressBookButton, leaving Text1's text at "0". They also expect the top of the reading order to run from Command10 through Command15, then Option2(0), then Text1, with nothing rundown-related in between. That matches a form where the rundown controls either are absent or are not Tab stops where they sit on screen. The aim is for Tab to follow what the eye reads. So I want RundownButton, which sits at the top, to come right after Command15 and before the option group. AddToRundownButton sits just right of Text1, so it should be the stop that follows Text1. AddressBookButton then probably comes one stop later. I still need to check the form's tab chain and each button's focus policy.

The tests should pin both facts. In TabFollowsTheReadingOrder, the expected top sequence gets RundownButton inserted between Command15 and Option2(0), and the existing `visited.mid` comparison checks the exact order. In KeysDoWhatTheyName, Tab in Text1 must reach AddToRundownButton and leave the text at "0". That shows Tab moves focus rather than typing into the field. The other cases, such as Tab leaving an editor empty, need no change.